The command-line info tool can edit a loaded structure before reporting or saving it, but only one atom at a time: move it, change its element, or delete it. Scripts cannot add an atom, drop every atom of one element, build a supercell, or wrap atoms back into the periodic cell, although the viewer's model now supports all of these. I want `--add SYMBOL X Y Z`, `--delete-element SYMBOL`, `--supercell N1 N2 N3` and `--wrap`. They should apply in command-line order alongside the existing edits, give clear errors for bad input, and be listed in the usage text.

Today `ParseOptions` knows three edits. `--move` reads an index and three numbers, checking each with `ParseNumber`. `--element` reads an index and a symbol, and `--delete` reads an index. Each becomes an `SEdit` in `options.edits`. `ApplyEdits` walks them in order, resolves the index through `AtomIndex`, and calls `MoveAtom`, `DeleteAtomIndex` or `SetElement`. The symbol check is inline: `ElementIndexOfSymbol` must succeed and the symbol must equal `SymbolOf` of the result. Every edit assumes it names an atom, so there is no place yet for edits that act on the whole structure.

The model now offers `AddAtom`, `DeleteAtoms` with `AtomsOfElement`, `MakeSupercell` and `WrapIntoCell`, and each is recorded as one history step. So the tool only has to parse and dispatch, and the model's own refusals decide what is allowed. I extend the `SEdit` kind enum with ADD, DELETE_ELEMENT, SUPERCELL and WRAP. I reuse the existing fields: `xyz` holds the position for `--add` and the repeat counts for `--supercell`, and `symbol` holds the element. `--add` has the same shape as `--move` (a word and three numbers), so one branch handles both. The word goes into `symbol`, and `index` is simply never read for ADD. The vector parsing moves into a small helper that takes the option name for its message and a "whole" flag. With that flag set, `--supercell` rejects values that are not integers, with its own message. I leave range limits on the counts to `MakeSupercell`, whose header documents 1 to 20 each and which reports its reason in `why`.

The symbol check is now needed in three places, so it becomes a helper. It keeps the exact-match rule, which probably means a lowercase symbol is refused rather than guessed at. The structure-level edits get their own function that `ApplyEdits` calls for any kind other than MOVE, ELEMENT and DELETE. That keeps the index path untouched and avoids running `AtomIndex` on an empty string. Errors from the model are prefixed with the option name: "--add: " and "--supercell: " in front of the model's reason. `WrapIntoCell` only returns false, so the tool writes its own message, "--wrap: the structure has no periodic cell".

A few edge cases need care. `--delete-element` for an element that isn't present yields an empty atom list and should succeed as a no-op, not fail. `AddAtom` refuses trajectories and non-finite positions. Because edits apply in order, `--add` followed by `--move` on the new last index should work, as should `--supercell` followed by `--wrap`. A supercell on a non-periodic structure is refused by the model, and that message should come through. `--wrap` on a structure where nothing moves returns true and keeps no step, which is fine for the tool.

The usage string has to list the new options and say that edits apply in the order given. I still need to check how an edit failure maps to an exit code in `main`. Whatever the existing `--move` errors do, these should do the same. `<cmath>` is needed for `std::floor`.

Tests should cover the following. The new atom count after `--add` and `--supercell 2 2 1`. That `--delete-element` leaves no atom of that element and keeps the others in order. That `--supercell 1.5 1 1` and `--add Xx 0 0 0` fail with their messages. That `--wrap` on a plain xyz file fails. And that order matters, with an add followed by a move or delete of the added atom, round-tripped through `--write`.